When a kWh write turns into a refund (a negative amount due), the payment dialog checks the paid-back amount the same way for the sales service dialog and the card-write dialog. The two are meant to differ. In the sales dialog the amount paid back must equal the refund exactly. In the card dialog the operator may pay back up to the refund, and any shortfall is told as change. An amount above the refund is refused. Please make each dialog apply its own rule. Also make sure a negative purchase amount is turned away in the purchase input.

At present KvTakePaymentByEnergy loops over payment dialog 173. It reads the paid amount as the absolute value of m_strPaid and passes it with the due amount to CheckPayment. If that returns a refusal text, it shows it with PromptBox and runs the dialog again. Nothing tells the check which dialog is asking, so a refund is probably judged by one rule for both callers. The sales dialog and the card-write dialog each reach this through their own TakePaymentByEnergy, and they want different outcomes for the same refund.

I could branch on the caption or the mode string inside the shared helper. But mode already means something else, and captions are labels, not behaviour. An explicit RefundRule argument on KvTakePaymentByEnergy is clearer. CheckPayment then takes that rule, and each caller says which rule it needs: exact for the sales dialog, at-most for the card dialog. The refusal-and-retry loop stays shared. Only the comparison and its message depend on the rule. Every caller of KvTakePaymentByEnergy has to pass the new argument. The declaration comment should say what the rule governs. CheckPayment's other callers still need a look.

The edge cases come from the refund of 10 the test uses. In the sales dialog, paying back 9 must give "退款额应等于应退款额！". In the card dialog, 9 is accepted and the change of 1 is told as "应找零: 1.00元", with the change flag set to "否" so change is told rather than kept. 10.5 must be refused with "输入金额不应大于应退金额！". Exactly 10 is accepted silently with no change. After a refusal the dialog comes back. A second plain confirm leaves the preset amount, so paid ends at 10 and change at 0. That holds only if the dialog presets the refund, which the test relies on.

The test should drive each case with a dialog script. It confirms field 1164 with the typed amount, and adds a second bare confirm only when a refusal is expected. It then checks four things: the script is exhausted, the message sink holds exactly the expected text or nothing, and both change and paid are correct. Change starts at -1, so a path that never writes it is caught. I build both CSaleDlg and CCardWriteDlg for each case and call TakePaymentByEnergy on the one the case names, which keeps the setup uniform. The test file also has to include CCardWriteDlg.h and KvModalScript.h for the script type.

Separately, I am adding a case to the purchase input table. A purchase amount of "-10", with loss 0 and subsidy 0, must be answered with "请输入申购量！", the same message as an empty or ".5" amount. I am also reflowing the case table two entries per line so it stays readable.